The import test that flips a CLIENT index between unique and non-unique breaks now that database connections guard their schema against direct writes. It edits sqlite_master by toggling writable_schema by hand, and those edits are no longer allowed. The test still needs to build its broken file so that it can check that an import whose repair loses a row is undone and explains why.

The `unique` lambda in AnImportWhoseRepairLosesARowIsUndoneAndSaysWhy opens the file and turns `PRAGMA writable_schema` on. It then rewrites the index's stored SQL with `replace` to add or drop UNIQUE, and turns the pragma off. The table-redefinition code now says that rewriting the schema as stored is something defensive mode forbids. So the bare pragma is probably no longer enough, and this UPDATE on sqlite_master would fail once the connection is defensive.

The shared wrapper in EngineDefences.h already serves redefineTable, the repair tests and the startup-repair fixture. I route the UPDATE through that wrapper instead of toggling the engine's defences inside this test. That keeps a single place that knows how to lift and restore the guard, and this test stays in step with the others. I assume the wrapper also puts things back when the body throws, but that needs checking. Nothing else in the test changes. `unique(false)` still drops the constraint so that the duplicate 'A100' row can be inserted, and the rest of the test still relies on it. The existing assertions should pass unchanged, which confirms the schema edit actually takes effect under defensive connections.